Opening a PLS playlist today yields only the stream locations from the FileN keys of its [playlist] section. The TitleN keys that most station playlists carry are thrown away, so anything built on the playlist can only show raw URLs instead of names like "Newsroom". The reader should also return, for each entry, the title with the same number. A missing or unreadable title should give an empty title without dropping the entry. Titles should be limited to what a 512-character buffer holds. Callers that only want locations must keep getting exactly what they get now.

Right now ParsePlsEntries goes through the lines and tracks whether it is before, inside or after the first [playlist] section. Inside that section it keeps the first value of every key that FileKeyNumber recognises. That helper accepts "File" case-insensitively, followed by one to four digits with no leading zero, and the number must fall between 1 and 1000. Each value goes into a slot indexed by its number. The value is stripped of quotes, cut at a NUL, decoded, and clipped to kMaxPlsValueCharacters. At the end the slots are walked from 1 upward. The walk stops at the first missing or empty value, and it skips a value that could not be decoded without stopping. Any TitleN line is simply ignored, because its key number comes back as 0.

"TitleN" follows exactly the same rules as "FileN", only with a different prefix. So instead of writing a second recogniser, I'll generalise FileKeyNumber into KeyNumber(key, prefix). The length bounds become relative to the prefix: longer than the prefix, and at most four characters longer. The leading-zero check and the digit loop stay as they are. DecodeValue gets a character limit as a parameter, because titles are capped differently. The header says a title is read into a 512-character buffer, so kMaxPlsTitleCharacters is 511, next to the existing 4095 for values.

Slot storage becomes a small Slots struct with two vectors of kMaxPlsEntries + 1, one for files and one for titles. A Keep helper holds the "first occurrence wins" rule, so both key kinds share it. In TakeLine, a key is tried as a file key first and then as a title key. Those can't overlap, because a "file" prefix followed only by digits never matches "title". Trimming of the key and value stays as before. One change is that the value is now trimmed even when the key is not recognised. That is harmless.

The gap rule must keep depending on files only. A missing title must not end the list, and neither may a title that is present but undecodable; either just gives an empty string through value_or. A title without a matching file is never output, since output is driven by the file slots. A TitleN line appearing before its FileN, or a duplicate TitleN, follows the same first-occurrence rule as files. I'm keeping the existing behaviour for a FileN that is present but undecodable: it is skipped without ending the list. The title in its slot is then just unused.

For compatibility, ParsePlsItems becomes the real parser, returning PlsItem {file, title}. ParsePlsEntries becomes a thin wrapper that moves out the file strings, so its results stay identical. ReadPls and its other callers probably still use ParsePlsEntries. Whoever wants titles, such as station naming in the radio code, will need to switch to ParsePlsItems. Which callers should do that still needs a look. The header comment and declarations need updating as well.

Tests should pin down several things. Titles pair with files by number, not by line order. Title keys are matched case-insensitively, and "Title01" doesn't count as "Title1". A missing title gives an empty string and doesn't stop the list. A title longer than 511 characters is clipped, while file values still get 4095. Titles outside the first [playlist] section are ignored. The first of two TitleN lines wins. Finally, ParsePlsEntries returns exactly what it did before on the same inputs.